The window station host and the replay host each keep their own copy of the same virtual-clock timer bookkeeping. Each has a hand-written scan for the earliest due timer, with ties broken by scheduling order, plus the same repeat and cancel handling. The copies can drift apart, and a trace replayed later could then fire timers in a different order from the live run. Both hosts should share one implementation with identical ordering behaviour.

Right now WindowStationHost::advanceTo and ReplayHost::fireTimersBefore each loop over a two-slot array of optional Due entries (time, order). Each picks the entry with the smallest time below the limit, breaking ties on the lower order. Each then moves m_now forward, rewrites the slot with the next due time while keeping its order, and fires the timer. Scheduling assigns m_nextOrder++, and disabling resets the slot. The logic is duplicated almost character for character. The replay only reproduces the live run if both copies stay identical, so I want a single VirtualTimers type with nextBefore(limit), schedule, repeat and cancel, used as a member by both hosts. The Due struct and m_nextOrder go away from both headers.

The subtle points to keep are these. repeat must keep the timer's original order, while schedule must hand out a fresh one, so that ties between two timers due at the same instant still follow when each was enabled. The rescheduling happens before fire, so a handler that disables its own timer cancels the repeat and stays cancelled. nextBefore must be strictly less than limit. Enabling with interval 0 still cancels. WindowStationHost still needs index(timer) to reach m_timerInterval. A test should pin down tie ordering, repeat spacing, and self-cancellation inside a handler.